In the counter sale and in the staff sale, a quantity of zero should be refused the same way whether the user leaves the quantity box with Tab or with Enter. The user should see exactly one message, "Por favor, digite um valor válido para a quantidade desejada", and the focus should come back to the quantity box. The window must stay open. Other windows are being brought to this same rule, where a field that fails its check gets the focus back once with one message. The two sale windows should behave like them and have a test that holds them to it.

Both sale windows reach the quantity box by different opening keys and the same closing key sequence. In the counter sale, F1 starts a sale for a student code and Enter moves on. In the staff sale, Enter on "Novo" takes an employee code. Then Enter, a product code and Enter land on the quantity. I suspect the check on the quantity runs on more than one path: one for Enter handled by the window and one for focus leaving the box. If so, a zero can show the message twice, or the focus can end up on the next field instead of back on the quantity. Enter is the riskier key, because at window level it may also trigger a default action. I still need to look at how each window wires this now.

I want both windows to make the refusal through the same leave check the other forms are moving to. There, a leave by the user is detected once, one message is shown and the focus is taken back on the box. I prefer that to patching each window's key handler, because a separate Tab path and Enter path is probably what lets the behaviour drift apart. Taking the focus back is likely posted rather than immediate, so the test has to handle pending events a few times before it checks where the focus is.

The test should loop over both windows and both keys. Each time it builds a fresh window, walks to the quantity and asserts that the focus really is there before going on. It then captures dialogs, retypes "0", presses the key and settles events. It expects exactly one message with the exact text, the focus on the window's quantity box and the window still visible. That needs a quantity accessor on both TfrmVendas and TfrmVendaFunc, which I still have to check for or add. It also needs a way to capture dialog texts without blocking, shared with the other keyboard tests.